When the database is missing the view that the Sefrino sheet reads, pressing Cargar today produces the grid's own error boxes about a query it cannot read. Those boxes are confusing and may appear more than once. They also do not tell the operator what is actually wrong. What is wanted is one clear critical box on each load. It should name the database and the missing view, say the sheet cannot be loaded, and tell the operator to contact their systems provider. The grid should keep whatever it was already showing.

Right now CmdCargar_Click builds the SELECT with sheet::armarConsultaPlanilla and hands it straight to QvDbGrid1 through setSQL. The grid then probes the query's fields in CargarCampos under a platform::Steps that uses trataError. If the view does not exist, the operator sees the provider's box and then the grid's boxes. None of them says plainly that a view is missing from the database. The grid work in the other file changes so that a probe which fails stops the load before counting or paging. That fixes the grid, but the message the operator gets is still a generic one.

I want to check the view before the grid is touched. I take the view name from the SQL with grid::tablaConsulta and run "SELECT * FROM <view> WHERE 1 = 0" through SS_TSinonimos on gCnn. This reads no rows. Only a MissingObject error from platform::errorInfoOf counts as "missing". Any other failure returns empty, so the grid's normal load runs and reports it as it does today. If the database is not open, the check is skipped. I clear gCnn->errors() after catching the error, because leftover provider errors could later be taken for a lost connection. Checking inside the grid would be the wrong place, since the grid has no idea what a planilla or its views are. Returning before setSQL leaves the grid's SQL and rows as they were.

The tests should drop VT_SEFRINO, and separately VT_SEFRINO_STOCK with and without "Muestra Stock" checked. Each of two loads should give exactly one Critical box titled "Atención!" with the exact text, while the SQL and row count stay unchanged. When the dropped view is not the one the current SELECT reads, the sheet should load normally and show no box.